Pay frequency facts live in several places that each hard-code their own copy: the codes 0..3, the periods per year 52/24/26/12, the names, the allowance values and the default hours. They have to agree by hand, and adding or correcting a frequency means finding every copy. Gather them into one description of the frequencies that every user reads from, so the copies can no longer drift apart.

Right now this header documents HowOft as 0 weekly, 1 semi-monthly, 2 bi-weekly, 3 monthly, and Freq as 52, 24, 26, 12. It also defines periodsPerYear, which indexes a local four-entry array and returns 0 for any code outside 0..3. The same facts are repeated elsewhere: kFreqName in the period tables, the CLI frequency map and its '0'..'3' digit check, the switch in monthlyEquivalent, kAllowanceValue, and the default hours. I am moving all of this into record/pay_frequency.h, which will hold a row per code with periods per year, names and related data, plus knownFrequency and ByFrequency. So this file includes that header, points its comment at it, and drops its own periodsPerYear.

Callers of wm::periodsPerYear probably need to read the periods per year from kPayFrequencies instead, and the guard for unknown codes has to be kept so those codes still get 0. Tests should check that every code's periods per year, CLI names and table names are unchanged, and that a code without a row still gets no table.